The HTML export of alternate data streams is a bare table. It has no heading and says nothing about what it covers. Someone who opens the file later cannot tell which volumes the rows came from, when it was written, or how many streams it lists. Long paths in the Path column also squeeze the digest columns instead of wrapping. The report should open with a visible title. Under the title it should name the source volumes, give the time the report was written, and count the streams. Long path cells should wrap so the hashes stay readable.

Right now htmlDocument writes the doctype, a meta block with a Content-Security-Policy, a title element, and an inline style. It then goes straight into the table header row and the rows. The title element only shows in a browser tab, and nothing on the page records provenance. The style breaks words only inside code elements. An ordinary td holding a very long path can therefore grow wide and push the SHA-256 and MD5 columns narrow.

I'll add a small helper that builds a paragraph from the records. For the sources, I collect the first character of each row's file path into a std::set<char16_t>. That gives a sorted, de-duplicated list of drive letters, and rows with an empty path are skipped. Each letter goes through DriveDescription, so the reader sees the same description of the volume that the rest of the UI uses. The text passes through the existing html() escaper, because a volume label is user-controlled text and the test already insists that everything is escaped. If no letters are found, I write "none" rather than an empty field. The written time comes from QDateTime::currentDateTimeUtc() in ISO format. UTC avoids any ambiguity about the machine's zone. The count reads "1 stream" or "N streams". I'm deriving the sources from the rows, not from a scan location passed in. The records are exactly what the report contains, so they can't drift from the table. This assumes paths start with a drive letter. UNC-style paths would yield a backslash as the "letter", which is probably worth a later look.

For layout, a td rule with overflow-wrap:anywhere lets long paths break at any point. I keep the existing code word-break rule. The visible h1 repeats the title text, and the heading paragraph sits between it and the table. The CSP stays unchanged. The page needs no new resources, only markup and an inline style that is already allowed.

The test should pin down four things: the exact h1 text; that the paragraph starts with "Sources: " followed by the HTML-escaped DriveDescription of the test volume and then "<br>Written "; the "<br>5 streams</p>" ending for the five exported rows; and the presence of the td overflow-wrap rule. The timestamp isn't asserted literally, since it changes on every run.